Audit and parameter writes are too trusting today. When one row of a multi-row audit change fails, the rows already written stay behind. An empty event id still produces an insert attempt. A numeric parameter accepts any text and pastes it into the SQL. All three should be refused with a clear error, leaving the database as it was, and tests should pin this down.

Today WriteAuditTrail runs one INSERT per line on its own query with no transaction. If a later row is rejected, say by a trigger, the earlier rows of the same change are already in tAuditTrail. BeginAuditTrail concatenates Action straight into the VALUES text, so an empty Action yields a broken statement instead of a meaningful error. SetParameter quotes PARMTEXT and PARMDATE but drops any other value into the UPDATE or INSERT as-is, so "1; DELETE FROM tUser" goes through as SQL. I'll wrap the loop in a TTransaction on the query's database and commit after the last row, so a caller's own transaction still governs. I'll parse Action with TryStrToInt and throw EDatabaseError when it isn't an integer, writing the parsed number. For unquoted parameters I'll check the trimmed value with QLocale::c().toDouble and throw EConvertError if it fails, rather than quoting numbers, which would change the column semantics.

The tests need a trigger that aborts on FieldName 'NOTE'. A two-field change, NAME then NOTE, must throw EDatabaseError and leave the count at 2. BeginAuditTrail with an empty Action must throw EDatabaseError. SetParameter("MaxRows", "1; DELETE FROM tUser", "PARMNUMBER") must throw EConvertError, and the following valid "250" must still store as before.